When a watcher's quiet time ends, each queued file is waited on until it is unlocked, but today the wait gives only a yes/no answer. A file whose writer is still actively appending is handled the same as one whose writer holds it open but has gone idle. The first case can mean the command runs on half a file. Instead, a file that is still growing should be put back in the queue and run once its writer finishes. A file held by an idle writer should still run, with a log line saying so. At a clean stop, everything should run.

Right now `readyToRun` in ChangeQueue returns true only when the file exists and either no wait is configured or `waitForFileUnlock` returns true. In every other case it logs "Skipped - file no longer exists". That boolean cannot tell "unlocked" apart from "still locked after the limit". So a file that is still being written is run half-finished. I'll have the runner return an `UnlockWait` with four outcomes: Unlocked, Gone, StillWriting and HeldIdle. `readyToRun` will switch on it.

For StillWriting, the file goes back into the queue's `files` and `queued` set. `queued` dedups it. When `runQueued` finishes and files are left over, it re-enables the quiet timer so they come round again. To do that, `readyToRun`, `runBatch` and `runEach` need the `WatcherQueue` and not only the command or definition. `runEach` should copy the definition, because the watcher might be restarted with another definition during the run. HeldIdle runs the file and logs "Run while its writer still holds it". `dispatchPending` is the clean-stop path. It sets a `finalRun_` flag so that StillWriting falls through to the HeldIdle behaviour. Putting a file back there would strand it. Every runner implementation and fake has to switch to the new return type.

The test should use a bench runner with a `stillHeld` map and run once per-file and once in batch mode. It fires the timer with one growing, one held and one normal file. It then checks that the held and done files ran, in a single batch command when batching, and that both log lines appear. The growing file should be the only one queued, with the timer still enabled. A second fire while it is still growing must run nothing more. Once it is cleared it should run once and empty the queue. Finally, `dispatchPending` on a late, still-writing file must run it and log that its writer still holds it.